The shared comparers and equality functions behind bool, int, float and ordered values are moving to a faster form that returns plain C results to our own walks instead of Python objects. The two-argument module functions cy_compare_bool, cy_compare_int, cy_compare_float, cy_compare_string and cy_equal_float still point at the old object-returning entries. They need to keep working with exactly the same results, errors and docstrings on top of the new comparers.

Right now each spec here hands function_spec an object-returning entry: compare_bool_impl, compare_int_impl, compare_float_impl and equal_float_impl. compare_string_impl does its own argument check, returns nullptr on failure, and otherwise falls through to compare_ordered_impl. Those shared implementations are becoming native entries with the NativeEntry shape, taking self, x, y, ctx and an out-object. They return kFailed when an exception is set, kObjectResult when the out-object holds a new reference, and otherwise the int itself. The header's comparer_python_entry and equality_python_entry convert such results back to objects, but they read a[2] as the context. These functions are declared with kPair, two to two parameters x and y, so no third slot exists. I need a pair-shaped adapter that passes None as ctx, since the protocol says ctx is None or a context and never null. I will probably add it next to the other adapters, in one version for comparers and one for equality.

The adapters must keep the conversions exact. kFailed becomes nullptr with the error left set. kObjectResult passes the object through unchanged. Any other comparer result becomes an int object, and an equality result of 1 or 0 becomes True or False. cy_compare_string keeps its own wrapper so its type check still runs before the ordered comparison. Tests should check that cy_compare_int and cy_compare_bool still return -1, 0 or 1 with False below True. cy_compare_float should still handle NaN and -0. cy_equal_float should give True for NaN against NaN and False for -0 against +0. Exceptions from bad arguments should still propagate, including cy_compare_string's.